On Wayland, starting the program a second time does not reliably bring the running copy to the front. The second start only tells the running copy to raise itself. It does not pass on the launcher's activation token (XDG_ACTIVATION_TOKEN), so the compositor may refuse to focus the window. The second start should hand its token to the running copy, which should use it when coming to the front. Copies of older and newer versions must still understand each other. The channel should also hold up when a request arrives in pieces or is malformed.

Today `RaiseRunning` connects to the local server, writes the fixed bytes "raise\n", and waits for the answer. The listener in `Listen` reacts to any `readyRead` by reading everything available. If that data contains "raise" anywhere, it calls a parameterless `m_onRaise` and writes "ok\n". Nothing beyond the bare request crosses the socket, so the running copy has no activation token. Without one, a Wayland compositor is free to ignore the request to activate the window. That is the whole cause: the token the launcher gave the second process never reaches the process that owns the window.

I'll keep the protocol as one line of text and extend it. The line is "raise" alone, or "raise", a space, and the token. The callback becomes a `TOnRaise` that receives the token as a QString, empty when there is none. `RaiseRunning` takes the token as its first argument. I'm staying with a line-oriented format rather than something structured because old copies still need to read it. An older listener only checks that its read contains "raise", and "raise <token>\n" does contain it, so an old running copy still comes up, just without the token. A new listener accepts a bare "raise" line from an old second start and calls back with an empty token.

The current `readAll` check assumes the request arrives in one piece, and any stray bytes that happen to contain "raise" count as a request. I'll read whole lines with `canReadLine` and `readLine`, so a request split across reads waits until its newline arrives. Each complete line is one request and gets its own "ok". Lines that are not requests are skipped. I'll cap a line at 4096 bytes, which is longer than any token a compositor hands out. The listener reads at most that plus one. If the line it gets lacks a newline, it aborts the socket. It also aborts when more than the cap is buffered without a complete line, so a peer cannot make it buffer without end. On the sending side, the token is converted with `toLatin1`. It is appended only when non-empty and short enough that "raise", the space, the token and the newline fit under the cap. Otherwise the plain request goes out.

Parsing goes into `ReadRequest`, which trims the line first, so "\r\n" endings and trailing blanks still match. A token with any byte outside the printable range above space and below DEL is dropped, but the window is still raised with an empty token. That covers an embedded space as well, so "raise a b" raises without a token. I'd rather raise without focus than hand the compositor garbage. A line that only starts with "raise" but has no space after it is not a request.

The header needs the new signatures and the `TOnRaise` alias. `main` has to read XDG_ACTIVATION_TOKEN early, before a start-up question can consume it, pass it to `RaiseRunning`, and give the token received by `Listen` to `BringProgramToFront`. How those window functions apply the token belongs to their own code, and I still need to check it there.

Tests should pin down several things. A "raise <token>" request delivers exactly that token to the callback. A bare "raise" delivers an empty string and is answered "ok". A request written in two pieces triggers only once, after the newline arrives. Two lines on one connection give two callbacks. A non-printable token still raises, with an empty token. Unrelated lines are ignored. An overlong line, or a buffer past the cap without a newline, closes the socket without calling back.